The background fetch of search and detail pages can only send a bare address. That is not enough when the service expects the credential in a request header instead of the query string. A fetch that meets a busy service also just fails, and the user sees an error for what is only a short wait.

Page fetches should be able to carry the headers a request needs. When the service says it is busy, the fetch should be sent again after the wait the service asks for. The window showing the result should be told how long that wait is, so the user knows why nothing has appeared yet.

Today `PageRequest` holds only a `std::string url`, and `StartWebPageThread` takes the same string. The worker passes `data.url` to `FetchPage` with the stop token and limits. No headers can travel with it, and a busy reply comes back as an ordinary failure that goes to `OnPageFailed`. The service layer is gaining a request type that pairs the address with its headers, plus `FetchFromService`, which retries a busy service and reports each wait through a callback. This worker interface has to carry that type and pass the wait on.

I change the `url` field to hold the whole `TmdbRequest`, rather than adding a separate headers field or parameter, so the address and its headers cannot drift apart. The main `StartWebPageThread` takes the request. I keep the string overload, which wraps the address with an empty header list, so callers that still build plain addresses keep working. The busy notice becomes a virtual `OnServerBusy(tag, seconds)` with an empty default body, so targets that don't care need no change. The worker calls it only while `target->Exists()`. The call runs on the worker thread, so `NfoForm` has to queue its status update onto its own thread. It shows the text in the search status when the tag is the current search, and in the details area otherwise.

Search and detail callers must switch to building requests. The command-line `Fetch` follows the same path and prints the wait on stderr. A test should check three things: the headers of a request reach the fetch, the string overload sends none, and a busy reply produces a notice carrying the fetch's tag and the wait, then a later success or failure. It should probably also check that stopping the worker during a wait ends it promptly.